Backups of files in folders whose names are not valid text lose their folder structure. The mirror folder is built from a text path, so names that do not convert are mangled. The backup's mirror folders should keep the folder's original name bytes, so every backup lands beside its true counterpart.

Today OpenMirrorFolder takes the folder as a QString. It makes it absolute and clean through QFileInfo and QDir::cleanPath, encodes it with QFile::encodeName, and then walks the byte pieces split on '/' under the backup root. The walker itself is already byte-based. The loss happens before it, because the name has to pass through text first. A name that is not UTF-8, such as a Windows-31J one, has no faithful QString. The walk code now also keeps the raw bytes of the path it descends, so it can pass them straight in.

I'll add an overload that takes the folder as a QByteArray. It should be an absolute path with no "." or ".." parts. Its pieces are used as they stand. The QString version stays and just does the same encoding it does today, then forwards to the new one. That way existing callers behave exactly as before, with no second copy of the loop. A separate flag on one function would be clumsier.

Empty pieces are still skipped. The caller must give the bytes clean, since nothing here normalizes them. The header needs the new declaration and a note on that contract.

A test should back up a file inside a non-UTF-8 folder and check that the mirror folder's name has the same bytes.